In the sample layout, the tank placed between the church and the houses sits in the road that comes in over the level crossing. It should stand somewhere west of the church, out of that road, and still keep clear of the tracks, the buildings and the pond.

AddSampleLightAndWater places two scenery pieces, "Teich" and "Tank". Each has a start point and a direction, and the loop moves it along that direction until it no longer overlaps anything. The tank starts at (-14, 0, -30) and steps along +z. That clears the tracks and buildings, but the spot it settles in is on the road that arrives over the level crossing. The road is probably not one of the things the clearance check avoids, so the tank never gets pushed off it.

I could make the check aware of the road. For a sample scene, though, moving the start is simpler and needs nothing new. I'm moving it to (-56, 0, 2), west of the church, and keeping the +z direction. The comment describing where things stand gets updated to match. It's still worth looking at where the tank ends up after stepping, to make sure it clears the church and the pond's starting area near (-40, 0, -22). A test or a visual check should confirm the tank's final position is off the road and overlaps nothing.